Renames done when a device is set up or a child is erased are not reliably durable. After a crash or power loss, the erase backup or the newly placed device folder may be missing. Every rename that places a file or folder should survive a stop.

In `SetUpDevice`, the code puts the built folder in place and then calls a local `SyncFolder` on `parent_->dir_`. That helper opens the directory, fsyncs it and ignores every error. It also runs immediately even when the thread is inside a `TAtomicWriteBatch`, so it sidesteps the batch's deferred folder flushing. In `EraseChild`, the code renames `copy` to `backup` with a plain `std::rename` and never flushes the folder, so a crash right after can lose that rename even though the erase goes on to `Discard` the child.

I want a single path for this, `RenameSynced`. It renames and then calls `TAtomicWriteBatch::SyncRenamesIn` on the target folder, and also on the source folder when the two differ. Inside a batch this defers the flush; outside one it flushes now. It keeps errno for the `fail()` path when the rename fails. With that in place, the ad hoc `SyncFolder` can go. Before I drop it, I still need to confirm that the rename placing `final_dir`, through `MoveDirs` or `NewFolder::Placed`, already reaches `SyncRenamesIn`. Otherwise the parent folder is left unflushed.

A test should pin down three things. After `EraseChild`, the backup exists where expected. A failed rename still triggers `fail()`. Inside a batch, the folder is flushed when the batch ends rather than at the rename.